The shared temporary-directory helper for the tests makes every fixture invent a name prefix ("product", "install", "legacy" and so on), and its accessor for the directory's location is awkwardly named. The helper should pick its own fresh, unique location, so a test only has to declare one. The accessor name should make clear that it returns the directory at the top of the test's scratch tree. The product uninstall test has to follow the new form and keep checking that uninstalling leaves no trace.

Today the product uninstall fixture builds `root_("product")` and creates Programs, Desktop and "program files\Quorvelane" under it with `root_.Join`. It also passes `root_.Path()` in three places. Before launching the installed quorvel.exe with /uninstall /quiet, it makes that path the current directory, because the extraction left the process inside the install folder and that would keep the folder alive. It passes the same path as the child's working directory in CreateProcessA. The leave-no-trace test then compares `ListDirectory(root_.Path())` against "Desktop|Programs|program files". Once the helper takes no label and the accessor gets its new name, this file stops compiling, so I need to adapt it.

The fix here is mechanical. I drop the `root_` initializer so it is default-constructed, and switch the three uses to `Root()`. `programs_`, `desktop_` and `install_` are still built from `root_.Join` in the initializer list, so `root_` must still be declared before them for member initialization order to hold. I should confirm the declaration order rather than assume it. I can't keep a label argument that is merely ignored, because the helper no longer has that constructor.

The behaviour that matters must not change. The uninstaller has to run from a directory outside the install folder, or it cannot delete that folder. The root listing must still contain exactly the three directories. That works only if the helper's fresh location starts empty and holds nothing else. The existing assertions already pin this down: the install folder is gone, the Programs and Desktop listings are empty, and the uninstall registry key no longer exists. The other fixtures that construct the helper with a label need the same treatment.